In the results list, pressing Home or End moves the current cell to the first or last column of the same row instead of jumping to the first or last row, as every list view does. Home and End should select the first and last row, whatever column is current.

The report inside CColoredListCtrl is a table view. A plain Home or End there moves horizontally within the current row. Only Ctrl+Home and Ctrl+End move to the first and last row. Users expect list behaviour, so for a bare Home or End I want row movement. CColoredListCtrl::eventFilter already intercepts key presses on the report, for example to emit RenameKey. Rather than reimplementing the navigation and selection update, I can synthesise the same key press with ControlModifier added and send it to report_. That reuses the view's own logic for current index, selection and scrolling.

The guards matter. I only act when watched is report_. If Ctrl is already held I leave the event alone, which also stops the resent event from being handled again. I skip it while IsEditing(), so Home and End keep working inside a cell editor. The test should start on a middle row with a non-zero column current. It then checks that End lands on the last row and Home on row 0, with exactly one row selected after Home.